The test suites poll in many places, each with its own hand-written wait loop: a deadline, a sleep, and a check, in slightly different forms. In this flash CLI test, the wait for a stderr message and the wait for varn to exit both do this. I want all of these waits to use one shared helper so the tests read clearly and behave the same way.

In this file, WaitForText builds a deadline from TickCountMs() plus 20000 ms. It then loops with usleep(5000) until Err() contains sText or waitpid with WNOHANG reports the child. The bad-command-line test instead counts 500 iterations of usleep(10000), then calls waitpid once more to decide whether varn is still running. A WaitUntil(pred, uMs) already exists, but it is declared only in the scope test support and defined in the scope frame code. I plan to move it to a common test_support header so every suite can use it, and I still need to check where its definition ends up.

Then WaitForText becomes a WaitUntil call with the same 20000 ms limit. The flash test can branch on WaitUntil's result with a 5000 ms limit. That also drops the extra waitpid call. The kill, reap and ADD_FAILURE message stay as they are. The existing tests already cover both paths, so no new test is needed.